The gain-matching rule, which brings a ringtone to the target loudness while keeping its true peak at or below the ceiling, lives with loudness measurement. It uses targets defined in the shaping code. The rule should sit with that shaping code so the two stay together, without changing its behaviour.

Right now the loudness header declares kMaxGainDb and MatchGainDb. The loudness source defines MatchGainDb as min(kTargetLufs - I, kCeilingDbtp - TP), clamped to ±kMaxGainDb. It returns 0 when the integrated loudness is not finite or the true peak is NaN. The constants that formula depends on, kTargetLufs and kCeilingDbtp, are declared in the ringtone shape header. So the gain rule is really part of shaping policy, and measurement only supplies its inputs. I am moving the declaration, the kMaxGainDb constant and the definition into the shape header and source, next to ApplyShape.

The loudness header now includes RingtoneShape.h. Callers that reach MatchGainDb through it keep compiling, and I don't have to hunt them all down now. I should still check which files include what and make sure the shape source has cmath and algorithm for isfinite and clamp. A test should pin the unchanged contract. It should return 0 for −infinity loudness and for NaN inputs, clamp at ±40 dB, and let the peak limit win when it is tighter than the loudness target.